Two tests in the V4L2 test file, BlockingDequeueEndsOnASignal and WaitNeverWritesIntoAReusedNumber, begin with the same block of setup. Each opens the device, requests two buffers and starts streaming with nothing queued. Each then installs a SIGUSR1 handler without SA_RESTART and keeps the previous one. The copies can drift apart, and the intent of each test is buried under the setup. I want that shared starting state written once, so that each test reads as what it checks. No test's behaviour or checks should change.

Right now both tests inline the same steps. They call OpenDevice, check RequestBuffers(fd, 2) == 2, and issue VIDIOC_STREAMON on a capture type with no buffer queued. They then fill a struct sigaction with OnAlarm as the handler and no SA_RESTART, and call sigaction(SIGUSR1, ...) to save the old handler in `before`. The duplication is verbatim, including the Check messages. Since it is already copied twice, a third blocking-wait test would probably copy it again.

I'll split it into two helpers because the two halves are separate concerns. StreamingWithNothingQueued returns the fd of a device that is streaming with nothing queued, or -1 if open fails. On that failure it still records Check(false, "open"), the same as the inline code does. CatchWithoutRestart(signal) installs the non-restarting OnAlarm handler and returns the previous action, so the caller can restore it. Taking the signal as a parameter costs nothing and keeps the helper honest about what it does. Returning the old action by value, rather than through an out-parameter, lets callers hold it in a const local.

One edge case needs care. The open-failure path used to be `return Check(false, "open")`. In the helper that becomes the comma form returning -1, and each test then just returns when fd < 0, so the failure is still reported exactly once. Another detail: BlockingDequeueEndsOnASignal later passes `type` to VIDIOC_STREAMOFF. Since `type` now lives inside the helper, I have to declare it locally again before the STREAMOFF call. WaitNeverWritesIntoAReusedNumber probably stops streaming or otherwise uses `type` further down as well, so I need to check its tail for the same missing variable. Signal restoration stays in each test, using the returned `before`.

No new test is needed, because this is a pure refactor. The existing checks are what must hold afterwards. REQBUFS still returns 2, STREAMON still succeeds with nothing queued, and DQBUF still ends with -1/EINTR after SIGUSR1. The reused-number test still sees no writes into the reused socket. The real verification is that both tests build and still pass, and that a failed open still reports "open" exactly once.